When the view handed to CollectMembers is not in ascending order, as happens with the exchange sort's output when NaN values are present, class membership currently falls back to the slowest path. That is noticeably slow for large views with many classes. Non-ascending views should be collected about as quickly as ascending ones. The results must not change: the same members per class, the same counts, the same ids in the same order, with NaN and out-of-window values still excluded, and the same closing behaviour at the last break.

CollectMembers has two paths today. When AscendingEntries::Init accepts the view, SearchMembers locates each class by binary search over the sorted entries. Otherwise it calls ScanMembers. That scan probably walks the whole view once per class, so its cost grows with n times k. An exchange-sorted view containing NaN fails the ascending check, so it always lands on that slow path, even though nothing about its values calls for it.

I don't need the values to ascend. It is enough that the breaks ascend. For each value I can binary-search the breaks with upper_bound, which gives c with breaks[c] <= v < breaks[c+1]. I record that class per element and count it. I then place the ids with a counting layout: convert counts to starting offsets, write ids while advancing them, and difference the resulting ends back into counts. This keeps view order within each class and appends after whatever ids already holds, which is how the other paths seem to use the vector. I still need to confirm that ScanMembers orders ids the same way. The per-element class array needs scratch memory, so if ScratchArray fails to allocate, or the breaks do not ascend, I return false before writing anything and let ScanMembers handle the view as it does now. I prefer this to sorting a copy of the view and reusing SearchMembers, because a sort costs more and would disturb the order of ids within each class.

The edge cases are these. NaN values and values outside the window get no class. Values below breaks[0] get c = -1. A value at or above the last break gives c == k. It belongs to the last class only when closing is set and the value is at most the last break or within EQ_TOLERANCE of it; otherwise it is dropped. I count into int64 for the running total and store classes as int32.

A test should run ascending and non-ascending views with NaN through the same breaks and compare the counts and ids against ScanMembers. It should include duplicates sitting exactly on a break, a value equal to the last break with closing on and off, a value just above it within tolerance, and window filtering. It should also check that non-ascending breaks still produce the scan's result.